When a compound's or estuary's "View details.." window is open from the calculation window and the same record is changed or deleted from another window, such as the Compound List, the view keeps showing the old text. Nothing tells the user that it is stale or that the record is gone. A view should follow its record. It should show the new text after a change elsewhere, still read-only and with the same caption. When the record is deleted, it should keep the last text and say in its caption that the record no longer exists. Otherwise users read figures that no longer match the database.

Today a RecordEditor in view mode reads its record once, during Form_Load, through GetData and AfterGetData. After that it never looks at the record again. The record classes already report changes through the records change notifications in RecordChanges, with a table, an id and whether the row was updated or deleted. The list windows probably use these already, but an editor does not subscribe. So a view opened by frmCalc::DisplayCompRecordbyKey stays frozen while the Compound List or a direct Compounds().Update edits the row underneath it.

The fix belongs in RecordEditor, not in each editor. At the end of Form_Load, and only when ViewMode() holds, I want the window to listen for changes to its own row. Each editor is named after its table ("frmCompounds" for "Compounds"), so I can find the table by matching "frm" + TableName against Name() over kRecordTables. An editor without a matching table simply does not follow anything. Edit mode is left alone on purpose, because silently reloading fields the user is typing into would be worse than staleness.

When a change batch names our table and id_, I re-read. For an update I call GetData inside vb::Guard. If it reports Found, I run AfterGetData so the text is filled in as on opening, then ProcessMode so every control is disabled again. Some editors probably compute things in AfterGetData. The estuary view derives its hydrodynamics from the record, so going through the same path as the opening keeps that right. If the row was deleted, or GetData says Missing, the fields stay as they were and the caption gains " - the record no longer exists". If the read throws, the guard's error box explains it and the caption gains " - the record could not be read again". Before appending I check that the note is not already in the caption, so repeated notifications do not stack it.

The header needs FollowRecord and RecordChanged declared, with a comment on what view mode now does. The test file needs QCoreApplication and QElapsedTimer for a short idle loop, because the notifications probably arrive through the event loop rather than synchronously. It also needs the Compounds and Environment record headers so it can update rows directly.

The test should set the level to INTERMEDIATE and clear the Run table so the compound can be deleted. It opens compound 3's view from the calculation window and renames its description via Compounds().Update. After idling, it checks that the description changed, the name did not, the caption is still "View compound - properties", and the field is still disabled. It then deletes compound 3 through the Compound List and confirms the row is gone. The description must keep the renamed text, and the caption must end in " - the record no longer exists". Finally, an estuary view must pick up a renamed description with its caption unchanged.